The content listing code builds the midlet detail line as one long nested expression. It mixes string concatenation with conditional operators, so it is hard to read and awkward to extend. In the JSON rows, the "kind" field also wraps a name in a temporary std::string for no reason. Tidy this so each optional piece of the midlet detail is plainly visible. The text and JSON output must not change at all, since scripts and users read them.

Right now ContentDetails, for a midlet, builds one std::string with chained + operators. The optional vendor and version are each chosen by a ternary that picks "" or a prefixed piece. The jar suffix is then added with another + expression that has a nested ternary for " (cut)". Each + makes a new temporary, and the ternaries bury the conditions. I want plain if statements that append to a single text: the name first, then ", " plus the vendor if it is non-empty, then " " plus the version if it is non-empty. When item.Jar is non-negative, I append "; jar: " and the Printable caption, plus " (cut)" only when JarFit is JarMatch::Cut. The order and separators must stay exactly as they are. The early return when item.Midlet is negative stays the same.

In ContentRows the "kind" value is ContentKindName(...) wrapped in std::string. JsonWriter::String takes a std::string_view, so I can pass the name straight in and skip the copy. This probably relies on ContentKindName returning something that converts to string_view, which is worth checking. Nothing else in this file needs to change. A test should pin the midlet detail for each combination: empty and non-empty vendor, empty and non-empty version, no jar, a jar, and a cut jar. It should also check that every row's "kind" JSON is byte-for-byte unchanged.